The stub property-page handlers for the Advanced, Calendar and Menu pages are written as one-line bodies, while the rest of the code puts braces on their own lines. That makes this file inconsistent with the surrounding code. They should be reformatted to match, with behaviour left exactly as it is.

This file holds placeholder implementations of InitAdvancedPage, OnAdvancedPageCommand, InitCalendarPage, OnCalendarPageCommand, InitMenuPage and OnMenuPageCommand. Each Init function does nothing. Each command handler returns FALSE, probably so the sheet falls back to its default handling. The only problem is layout. They are crammed onto single lines with inline braces, while the style used elsewhere puts a function's opening brace on its own line. That style probably comes from the project's formatter, which is also touching the template class declaration in the handle wrapper header, so this looks like part of a formatting pass alongside the new test sources.

I am only expanding each body into the braces-on-own-line form. I am not changing any signatures, the unnamed parameters, or the FALSE return values. Nothing else needs to change, and no test can tell the difference. The new start-up tests that open the properties sheet should simply keep passing.